A call to repaint a window immediately does not reliably repaint it under GTK. The caller expects the window's new contents to be on screen when the call returns. Often the old contents stay visible until the event loop gets around to the frame, which defeats the point of the call, for example when showing progress during a long operation. The call should return only after the window has actually been painted, and it should not hang if no frame ever comes. It should do nothing for a window that cannot be drawn yet.

Separately, fitting the client area should leave a window alone when its client area already contains all the panels.

Right now `repaint_now` pauses the given timers, calls `Refresh()`, runs `YieldFor(wxEVT_CATEGORY_UI)` once on the active loop (or on a temporary loop if none runs yet), calls `Update()`, and then restarts the timers. Under GTK3 that is not enough. GTK does layout and painting on the frame clock's next frame, not in response to a single yield. One pass through the loop can finish before that frame fires, and `Update()` does not force it either. So the window often still shows stale content when the call returns.

My plan is to wait on the frame clock itself. I get the widget's `GdkFrameClock` and connect to "after-paint" with a small callback that sets a flag. After that I call `Refresh()` and request the paint phase. Then I loop on `YieldFor(wxEVT_CATEGORY_UI)` until the flag is set, sleeping 1 ms between passes so the loop does not spin. Input events still wait for the real event loop, as before. I rejected calling `YieldFor` a fixed number of times or calling `Update()` more often, because neither ties the return to a painted frame. The wait is capped at 500 ms by comparing against `wxGetLocalTimeMillis()`. An unmapped or otherwise stalled window therefore cannot hang the caller. Afterwards I disconnect the handler so the flag's stack address is not used later, and I flush the display so the drawing reaches the server.

A widget that is not drawable may have no meaningful frame clock and will never paint. For that case I return before touching the timers at all, so nothing is stopped and left stopped. The temporary loop is still needed when the call comes before the app's loop runs. The new calls need `wx/time.h` and `wx/utils.h`, and they use GTK/GDK APIs directly. I should check that the GTK headers are available in this file, probably through an existing include.

In `fit_client_area`, the current code keeps whichever is larger of the current size and the content extent plus margins, and it resizes only if that differs. A window that already holds the content but is smaller than content-plus-margin still gets grown, and the fillers get stretched. I will instead return early when the current client rect contains the content rectangle. Otherwise I grow the window as before, with the fillers grown to the new client size.

A test should check three things. First, after `repaint_now` returns, a drawn change is visible. Second, held timers run again with their original interval and one-shot setting. Third, calling it on a hidden window returns at once without stopping its timers.